Two problems with the main window. First, when it is saved or copied as a 16-colour picture (BMP, GIF, JPEG), the light green frame background, RGB(173, 243, 163), comes out as the nearest standard palette colour instead of its own. The pictures then don't look like the window. The 16-colour formats should show that background exactly in BMP and GIF, and within normal JPEG loss.

Second, Tile Horiz and Tile Vert with three display windows in a modest frame cut them into strips smaller than a new display window, which leaves them unusable. They should tile into a grid instead, and use strips only when there is room for them.

Today the 16-colour encoders quantise every pixel to the fixed standard palette. The frame background, 10744749 or RGB(173, 243, 163), is not one of those sixteen colours, so it is mapped to whichever is nearest. The existing picture test even states this: the GIF copy of the main window "holds only the palette's colours" and counts zero frame-coloured pixels. PNG and the clipboard keep full colour, so only the indexed formats are wrong.

I want to keep the 4-bit, 16-entry formats rather than move them to a larger palette. The fix is to put the background into one palette slot. I give it the slot of the least used standard colour in the picture, which costs the fewest pixels. Ties go to the last index, and with several unused entries the last unused one is taken. If the background is already a standard colour, or no pixel of it exists, the palette stays standard. The pixels of the evicted colour fall back to their nearest remaining entry. Quantize16 needs the background passed in, and GIF and BMP must write the altered palette. JPEG is built from the quantised image, so it follows automatically. The unit tests cover the palette choice, the quantisation loss, the GIF round trip and the BMP palette bytes.

In the picture test, the GIF check becomes "at least as many frame pixels as the saved PNG". A new test saves bkg.bmp, bkg.gif and bkg.jpg with the display window shrunk to 200 by 150. It then samples two points in the empty area: one near the bottom-right corner and one well off-centre. BMP and GIF must match exactly. JPEG gets a tolerance of 24 per channel.

For tiling, TileHorizontal and TileVertical currently split the area into n equal strips whatever their size. The test pins that: after Tile Horiz the first window is as wide as the area, and after Tile Vert it is as high. I add a minimum size: a new display window's size hint plus its frame decoration. Strips are used only while each stays at least that big. Beyond that I switch to a grid of ceil(sqrt(n)) columns by ceil(n / columns) rows. Tile Horiz fills it row by row and Tile Vert column by column. Equal cells are used, with the last row and column taking the remainder. If the area cannot hold even that, windows keep the minimum and overlap rather than shrink. I keep the default minimum at 1 by 1 so other callers behave as before, but the commands must pass the real one.

The test first asserts that a third of the area is below the hint in both directions. That way the grid case is really reached rather than assumed. For three windows the grid is 2 by 2. Tile Horiz gives the first window the top-left cell, the second top-right and the third bottom-left. Tile Vert puts the second window below the first and the third at top-right. The test then resizes the frame to 1000 by 1100 and asserts that a third of the new viewport's height can hold a framed new window. Tile Horiz must then give full-width strips of a third each, with the last ending on the bottom row.

Arrange Icons after that resize has to be measured against the new viewport, not the old area. I check that each minimised window lies inside the viewport and sits on its bottom line.